Cutting polygons into triangles is built into the FBX importer, so no other loader can use it. Its work budget is also kept in hidden global state that has to be reset at the start of every load. I want triangulation as a module of its own that any importer can use, with the budget belonging to a single conversion and no globals. The fine-grained tests of triangulation (dented quads, combs, stars, holes, self-crossing outlines, bounded work) should sit with that module. The FBX tests should cover only what the importer itself decides.

Today the importer does its own polygon maths in its "Polygons into triangles" section. It has a small double vector type with subtract, cross and dot helpers, an area test, the quad diagonal choice and bounded ear clipping. The work limit lives in a file-level counter. A forward-declared `_FBX_ResetEarClipWork` clears it at the top of `_FBX_LoadNode`, and `_FBX_LoadMeshParts(source)` takes no state at all. The header comment spells out the quad rule (from corner 0 unless dented at corner 1 or 3), the convex fan and the self-crossing fan. That makes it read like FBX behaviour when it is really general geometry.

The trouble is the coupling. Another format would have to copy the code or reach into FBX internals. The global counter means two conversions at once, or a load that forgets to reset, would share one budget. The tests are coupled too. `PolygonsAreCutIntoTrianglesInsideTheirOutline` and `TwistedPolygonsStopAfterBoundedWork` check pure 2D geometry, but they write a binary FBX through `LoadOutline` and `LoadModel` for every outline and read the result back through a scene node.

My plan is to move the cutting into its own module behind a `Triangulator` object that carries the budget. `_FBX_LoadNode` makes one on the stack and passes it by reference through `_FBX_LoadNodeAt` on every recursive call. It reaches `_FBX_LoadMeshParts` as a pointer. A whole tree then shares one budget, as the old reset-per-load did, but nothing is global anymore. I considered keeping the static counter and only moving the functions, but that keeps the hidden reset rule, which is what I want gone. I also considered a fresh budget per mesh, but that would let a file with many huge meshes do unbounded work in total.

The header comment should describe the new contract. Faces are cut by the triangulation module, and faces without area add nothing. There is one budget per conversion, meaning one call of `_FBX_LoadNode` or `_FBX_LoadMesh`. Past that budget the remaining polygons are fanned and the log says so once. The `_FBX_LoadMeshParts` declaration gains the triangulator parameter. I still need to check every caller, `_FBX_LoadMesh` especially, so each passes its own triangulator.

In this test file, the outline cases and the quad-layout checks move to the triangulator's own tests. Those are the four rotated darts, the L, the U, the comb, the star, the seamed square with a hole, the pentagon with a straight corner, and the self-crossing fan from corner 0. They become cheaper and clearer without an FBX round trip. Once they go, the helpers `kOrigin`, `kU`, `kV`, `Point`, `InPlane`, `SignedArea`, `Inside` and `LoadOutline` are probably unused, and I'll confirm nothing else needs them before deleting them. `LoadModel` stays because the remaining FBX tests still build files with it.

What the FBX tests should still pin down is the importer's own part. `FacesWithoutAreaAddNothing` stays, along with the mesh splitting under 65536 slots. The exact log line "Mesh PMesh: polygons too large to cut into triangles in time, the rest are fanned" stays expected too, since wiring the budget through and logging once is FBX's job. I need to make sure the test that now holds that expectation captures the log and actually loads a polygon big enough to run out the budget. The file's opening comment changes to list faces without area and the bounded cutting of large polygons instead of cutting polygons inside their outline.